The file layer reports outcomes in several unrelated shapes. Writes return their own struct with an ok flag and an error string. Log and DAT reads return structs whose payload is meaningful only when ok is set. Some results fill in an error while leaving stale fields. Every caller has to remember which fields go together. I want one consistent way to get either the value or the failure reason, used the same way by the log window, the tools menu, the sheet export and the CLI, with user-facing messages unchanged.

Today the log window copies read.entries unconditionally and picks read.error when read.ok is false. The CSV export checks written.ok on a FileWriteResult. WrittenFileName checks saved.ok before decoding saved.image. Each result type has its own field names: entries, image, value, records. That is the root of the awkwardness. WriteFileSafely also carries an Overwrite mode and a nameTaken flag.

I'm moving to an expected-style result, declared in a separate file_result header, that holds either a value or an error. A FileResult for writes becomes a value-less success or an error string. LogRead becomes a vector of entries or an error. DatReadResult carries the image bytes, and its error has a status and text. Callers then test the object in a boolean context, dereference it for the value and call error() for the reason. Because this file calls WriteFileSafely, it needs the safe_file_writer include directly. ReadLog shrinks to early returns via Unexpected. AppendLogEntry can simply return WriteFileSafely's result.

I prefer this to adding ok-guards everywhere. A caller can no longer reach a payload without first asking whether one exists. The edge cases have to survive. A missing log file must still read as an empty list and not an error. An unreadable log must still block appending. The CLI must still map a write failure to kExitFailure. In compareWithFile, the error status may only be read when the read actually failed. Tests should pin these down, and that a CSV parse error still includes the path in its message.